When printing to a PDF file, the print job hands the chosen path straight to the printer, which opens and writes it by name. Every other file we save goes through the file writer's rules, for example refusing to write through a link another user placed in a shared folder. The PDF output should follow those same rules. A refused target should fail the job with a message that names the link, leave the file it points to untouched, and leave no partial pages behind. A missing output folder should still stop the job before the first page, as it does today.

Today the `PrintJob` constructor copies `outputFile_` into the settings passed to `Configure`, so the `QPrinter` opens the target itself when `painter.begin` runs. Whatever already sits at that name gets opened and written, including a link, and the file writer's checks never run. `EndDoc` ends the painter, throws "Printing failed." if that fails, and returns the page count.

I'll give the printer a staged file instead. It writes into a private folder, and at the end of the document the file writer puts it in place under its usual rules. The `Impl` holds an optional `StagedFile`, filled only when there is an output file, and the printer is configured with its `Path()`. `EndDoc` calls `Place()` only after `painter.end()` succeeds. If the painter never started, it returns early and places nothing. Errors from staging and placing come back as `EStreamError`, and I convert them to `EPrintError` with the same text, so callers still see one exception type and the message naming the link reaches the user. I could instead check the target's type before handing its name to the printer. That leaves a gap between the check and Qt's own open, and Qt gives me no descriptor to hold, so letting the writer own the final step seems cleaner.

Staging costs one behaviour. Before, a missing output folder made `painter.begin` fail with "Can not start printing." Now the printer writes into the private folder, so `begin` would succeed and the failure would only show at placement, after all the pages. So on the first page, before `begin`, I open the target's folder with `OpenFolderEntry`. ENOENT or ENOTDIR maps to the old "Can not start printing.", and any other error passes its text through.

I still need to check the path where a job is dropped unfinished. The existing test expects its pages to be written, so the destructor probably goes through `EndDoc`, and I must confirm it places the file. I also need to confirm that an unplaced staged file cleans up after itself. The new test runs as root. It plants a link owned by another uid inside a sticky, world-writable folder, pointing at a private file. It then expects an `EPrintError` containing "The link \"<path>\"", the private file's contents unchanged, and no PDF left behind. A missing-folder case should keep asserting "Can not start printing."